A choice parameter's item list is built in two places. The processor code that registers choices with the host has its own copy, and the editor code that fills its selectors has another. Both copies should come from one shared definition, so the host and the editor always show the same items for a choice and a later edit cannot make them differ.

Right now the `choice` helper builds its `juce::StringArray` inline from `spec.items.data()` and `N`. The editor has its own file-local `itemsOf` template that does exactly the same thing. These are two copies of the same conversion. If someone later changes how items are built, for example by adding a translation or filtering, one side could drift from the other, and what the host shows would no longer match the editor's selectors. The header that already holds helpers like `choiceIndex` is a natural home for one `itemsOf`, and both files can include that header instead of `Parameters.h`. That header probably pulls in the parameter specs anyway, but I'll check it still provides `Parameters::Choice`.

After the move, I delete the editor's local copy and have `choice` call the shared `itemsOf`. Behaviour should stay identical. A test can pin that down: for each choice spec, the registered `AudioParameterChoice::choices` should equal `itemsOf(spec)` in both count and order, and the default index should be preserved.